Give ChangeHash a declared, documented byte-by-byte ordering, matching how ActorId already orders. Today its order comes from an implicitly defaulted comparison with a deduced return type. Sorting hashes should follow the same plain byte order as actor IDs, and say so in the header.

Today ChangeHash uses a defaulted operator<=> with a deduced return type, so its order is whatever member-wise comparison happens to produce. ActorId has its own operator<=> built on std::lexicographical_compare_three_way over its bytes. I want ChangeHash to declare std::strong_ordering, be noexcept and be defined out of line, with equality still defaulted. Rather than copy the ActorId body, I'll put one helper in an anonymous namespace that takes two spans of const std::uint8_t and use it for both types. That keeps their orders identical by construction.

The helper runs memcmp over the common prefix, then falls back to comparing sizes, so a shorter string that is a prefix of a longer one sorts first. memcmp compares bytes as unsigned, which matches uint8_t. I guard n == 0 so memcmp never gets a possibly null pointer with an empty span. The defaulted operator== has to stay consistent with this order; that holds if bytes is the only member, which still needs a look. Tests should check that 0x80 sorts above 0x7f, that equal hashes compare equal, and that an ActorId prefix sorts before the longer ID.